When Tesvana is ended by a termination signal and the storage folder cannot be written (a removed disk, a read-only folder), the unsaved recording is silently lost. It should fall back to other writable places, and the next start should tell the user where it went or that it was lost.

Today WriteRecoveryFiles takes one folder. It calls mkpath on it, and on failure it logs a critical message and breaks out of the loop, so every remaining operation is skipped too. A failed WriteRecovery is only logged. The caller in OnTerminationRequested records just the paths that were written. As a result, on the next start the user hears nothing about a recording that could not be kept. The storage folder is a user setting, often on removable media, so this happens in practice.

I'll make the function take an ordered list of folders and try each one per operation, treating a failed mkpath and a failed write alike. The caller passes the storage path, then the settings folder, then the temp path. Kinds that no folder takes go back through an optional lost list. The caller marks those lines in the recovered list, and the next start shows a warning for them as well as the existing information prompt. A test should point a file where a folder is expected: with only bad folders, the recording should be reported lost and nothing written; with a good folder second, it should be written there and nothing lost.